When the face base reaches its capacity (10000 faces at a station), the build simply stops. The newest active models, the rows after the cut, are left out without any sign. New employees enrolled while the base is full are matched only until the next start and then quietly vanish. The build should report how many active models it left out, both in the log and next to the base count in the models tab. An enrolment whose models will drop out at the next start should be answered and logged as such, so the office and the operator know.

Today the build walks the model rows and stops once it holds `capacity_` faces. The remaining rows are never mentioned, and these are the newest models. `EnrollPicture` appends a freshly enrolled picture to the running base, so a new employee matches at once, and nothing says that at the next start they will fall outside the cut. `EnrolmentRequest::answer` always writes the same two lines, the empty or refusal line and the percent. The models tab label shows only `labelText()`. The station keeps serving, and `ArrayOk.txt` is still written, which is right. But nobody can tell that anyone is missing.

I don't want to refuse the enrolment or push out older models to make room. Refusing would leave a real employee unmatched right now. Eviction would change who is recognised without anyone having decided it. So the behaviour stays the same and the work is to make it visible.

The build will record a `leftOut` count in its result, counting only active models; an inactive one past the cut is not a loss. It will log "  LUX base full: N faces, M active models left out" and expose a short `labelNote()` for the tab, which the tab appends in parentheses after the count. The tab currently sets its text once and replaces it on `onLabel`. It needs one function that composes count and note, called at start-up and on every label change.

For enrolment, FaceBase needs a count of faces added since the last build. If that count pushes past capacity, the new model will be cut next time. To keep that bookkeeping in one place, I'll pull the shared body of `EnrollPicture` and the build's outcome handling into a single `enrolPicture` helper. `EnrollPicture` then increments the counter and, when the base is full, logs that the model is matched until the next start. `EnrolmentRequest` gets a hook it can ask. Only when at least one picture was actually enrolled does it append ", base full: left out at the next start" to its log line and add a third answer line. A refused enrolment, or one with no enrolled pictures, keeps the usual answer.

The test should set a capacity of 2, add three active models and one inactive, and check the following:
- The build holds two faces and `leftOut` is 1.
- The log line and the label note "база полна, не вошли: 1" appear, and `ArrayOk.txt` still exists.
- An enrolment then reports `leftOutAtNextStart`, writes the three-line answer, and temporarily grows the base.
- A rebuild drops back to two faces with `leftOut` being 1 plus the enrolled pictures, confirming what the answer promised.
- With the default capacity restored, `leftOut` is 0, the note is empty, and a new enrolment gets the two-line answer again.